Three command test suites (tree, contexts, verbarium) each define their own identical failure-row struct, printer and assertions for a failing run. I want that shared, so every command's failure cases are checked the same way and new commands don't copy it again.

Right now the tree, contexts and verbarium tests each declare a local FailureRow with a name, arguments, exit code and an expected stderr fragment (verbarium calls it message), a PrintTo that prints only the name, and a TEST_P that checks the exit code, that stdout is empty and that stderr contains the fragment. The checks drift slightly: verbarium streams err via constData, the others via toStdString. I'll move the row type into the shared CLI test header as CliFailureRow, with an inline PrintTo so gtest prints parameters by row name, and declare expectFailure(run, row) there. The definition belongs in the helper source beside runCommand, which still needs a look.

Keeping the run call in each test, not folding it into the helper, lets contexts keep its runContexts wrapper and each suite pass its own input text. Every suite's instantiation switches to CliFailureRow. A test should still pin down exit code, empty stdout and the stderr part, printing stderr when that fails.